When a module asks to be put to sleep, the host's sleep record carries a frame of -1, so a trace cannot show where in the block the sleep takes effect. The sleep record should carry the end of the block being run, which is its frame count. This matters most for a short final block, where that end is not the host's block length.

Today putToSleep pushes a Sleep record with frame -1. AudioHost already has a public currentFrames, which AudioModule::runBlock sets to the frames of each block, but nothing reads it. I want the sleep record's frame to be that count, so a short block reports its own end rather than the nominal length. Reusing length would be wrong for exactly that case, which is what SleepCountdownTakesTheHostsCurrentBlockLength exercises with its 4-frame block.

I'll rename currentFrames to blockFrames and make it private, with AudioModule as a friend, since only runBlock should set it. The constructor seeds it with blockLength, so a host driven by something other than AudioModule still reports a whole block. I'll document on HostRecord::frame that a sleep's frame is the block's end. putToSleep and runBlock need updating. The test should assert that the last record is a Sleep and that its frame is 4.